The page set-up's margin, edge and scaling fields read numbers loosely. A figure that does not parse in the locale's way is parsed again in the C locale, so a value typed with the other convention's separators can be taken as a different number. The fields should accept a number only as the locale writes it, the same way the rest of the program does. They should also show a stored margin in that same form.

Today number() in the table layout code trims the text and tries QLocale().toDouble. If that fails, it tries QLocale::c().toDouble. With a comma-decimal locale, "1.5" is refused by the locale pass and then accepted by the C pass as one and a half. Whether a value is accepted therefore depends on which parser happens to take it, and this does not match what the grid and the lump-sums dialog now do: they refuse the other convention's separators and treat the text as no number. Rather than tune the two QLocale calls, I want marginFromText and scalingFromText to take an engine::NumberFormat and parse through its parseNumber. Then the print fields follow the same rules as every other figure, and a non-finite result still counts as no number. The fallbacks stay the same: 0 for a margin, which keptMargin then applies, and 10 for a scaling, clamped to kSmallestScaling..kLargestScaling.

For the round trip I add marginText. It writes inches through engine::editableNumber with six digits, which is about what a float holds of what was typed. The header declarations and every caller building the page set-up dialog need updating to pass the format. Tests should check that the other convention's separators give the fallback in both locales, and that marginText parses back to the same margin.